The test fixture's config structs take bundle IDs in `products.bundles_to_install` as arbitrary strings, and the OpenStack credentials have no network UUID at all. We want bundle IDs read and checked as UUIDs in all common textual forms, and an optional `network_uuid` accepted for OpenStack. Bad values should produce clear, located errors.

Right now `Products::bundles_to_install` is a `std::vector<std::string>`, so the reader takes any scalar and validation never happens. `OpenStack` carries only `auth_url` and `username`, and its `Codec` lists just those two required fields. I want the fixture to use the real `tessaly::Uuid` type. That way the YAML reader exercises a proper UUID codec: hyphenated upper and lower case, bare 32-hex, braced, and `urn:uuid:` forms. It should reject wrong lengths and non-string nodes such as maps.

I'll include the UUID codec header and change the vector's element type. I'll add `std::optional<tessaly::Uuid> network_uuid` to `OpenStack`, and register it with `optional<>` so existing configs without it still read. The defaulted `operator==` picks up the new member automatically. Tests should cover each accepted form and a 35-character input with the length message and location. They should also cover a map element rejected as "expected a formatted UUID string", and an all-digit UUID read through the buffered provider credentials, where the scalar could otherwise be mistaken for a number.